Applying or resetting a saved toolbar layout in the customizer can crash when an item's own handlers free other things in the middle of the work. Setting the glyph position, taking an item off the toolbar, putting a removed item back, or placing an item can run a handler, such as OnResize, that frees another item, the customizer, or the toolbar itself. The code then goes on using the freed objects. Loading, resetting, ordering and taking off items should skip whatever has been freed and stop cleanly once the customizer or toolbar is gone. Freed items must never be ordered, reparented or looked up by name.

Today several steps of applying a layout hold raw pointers across calls that can run arbitrary handlers. TItemsByName maps upper-cased names to plain TControl pointers, so Find can return an item that a handler has already freed. OrderItems walks Collected, calls SetGlyphPosition on each item and then passes the same list to FOxToolBar->OrderItems without checking that anything survived. TakeOffAfter loops on FOxToolBar->GetItemCount(), calls item->SetParent(nullptr) and then touches FRemovedItems and item->FreeNotification(this). If that reparenting freed the item, the customizer or the toolbar, the next access is a use after free. PutBackRemoved already snapshots weak references. It still reparents onto FOxToolBar without checking that the toolbar or the customizer is alive, and it keeps going after the customizer is destroyed.

The root cause is the same everywhere: a handler reachable from one item can free a sibling, the customizer, or the toolbar, and each loop assumes its inputs outlive the iteration. The new test case lists "the button listed after it" next to the button, the customizer and the toolbar as things that can be freed from the button's OnResize. So a sibling being freed is one of the cases that must be handled.

For the name map I store TWeakRef<TControl> values and return Get() from Find, so a freed item simply reads as missing. The other option is to have each loop call Remove when it notices a free, but the map cannot see frees that happen inside handlers, so weak values are the simpler fix. For the loops I take a snapshot into a vector of raw pointers and walk it with ForEachLiving, passing this where the walk must stop once the customizer dies. In OrderItems, after the glyph pass, I return if FOxToolBar is null, and I rebuild a list holding only the living items before handing it to the toolbar. The toolbar then orders the items still there. PutBackRemoved switches to the same pattern, with an FOxToolBar check inside the callback. The walk helper already covers the weak-reference check it used to do inline.

TakeOffAfter needs guards both around the loop and inside it. I check the TLiveGuard on this and FOxToolBar before every count read. I take a guard on the item before SetParent(nullptr) and skip the bookkeeping if either the customizer or the item died. The delete branch for created items needs no new check here, because the loop condition re-checks everything. In LoadLayout, an item that was found, brought back or created can be freed by the act of putting it on the toolbar, so I also require alive, barAlive and a live guard on the item before adding it to onToolBar.

ResetLayout currently creates barAlive only after PutBackRemoved, so a toolbar freed during the put-back goes unnoticed and ToolBarItems dereferences it. I create the guard first and return from the held-layout lambda if the customizer or the toolbar is gone. Whether FOxToolBar is nulled by the free notification still needs a look. The new null checks rely on that, and the guard covers the case inside ResetLayout either way.

Tests should free, from the button's OnResize, each of the button, the button after it, the customizer and the toolbar, both with the layout applied and without, and through each action. They should check that nothing dereferences freed memory, that surviving items are still ordered, and that freed items never reappear in the removed list or the name lookups.